The banner step of the sync run parses the server's banner line inline, inside the run itself. That means the rules for which entries and file names are accepted cannot be tested on their own, and the scratch checks cannot ask what the run would actually fetch. The parsing should be something tests can call directly. Its behaviour must stay as it is: plain names only, with index.html and banner.gif always fetched last. Then a test can pin down those rules and the checks can confirm them.

Today `banners` splits the line on ';' and each entry on ':'. It trims the id and skips the entry unless `isPlainName` accepts it. It then splits the third part on ',', keeps the trimmed names that pass the same check, and appends "index.html" and "banner.gif". After fetching, it inserts the id with the second part as the expiry date into `reklama`. All of that logic lives in a private member of `Run`, and `isPlainName` sits in this file's anonymous namespace, so nothing outside can reach it.

I'll move the parsing into its own sync unit. One call returns a list of entries, each with an id, a last day and the final list of files. `isPlainName` goes with it, because the scratch check calls it too. The run then only loops over those entries, builds the folder, fetches each file and inserts `{id, banner.lastDay}`. I'm lifting the parsing rather than keeping a copy beside a new function, so the run and the tests can't drift apart. The behaviour should carry over exactly: the id is trimmed, the plain-name rule is unchanged (no '/', '\', '..' or ':', and not empty), and the two fixed files go last.

Edge cases matter for the test. Empty segments from ";;" give an empty id and are dropped. An entry with no date or files, like "leto", still gets the two fixed files, and its last day is empty. Ids such as ".." or "c/d" are skipped whole. Among the files, "../ven.gif", an empty name and "a\b.gif" are dropped while "logo.png" is kept. The test should check the count, the ids, the date and the exact file order. The scratch check should assert that every file is a plain name and that index.html and banner.gif come last.